The main window has no working reading area. The collection tree and sutta view are not populated, CurrentTVK and CurrentTVC always return 0, and changing options refreshes nothing. The window should show the tree and the selected sutta, follow the saved zoom, and report the current sutta.

Right now TfrmMain only stores plain state such as vTevakaBook, vFindSuttaStr and vDefTreeSuttaSQL. CurrentTVK and CurrentTVC are stubs that return 0, and ApplyOptions is empty, so nothing in the window can tell which sutta is open or react to new options. I want the window to hold pointers to the parts that do the work: the tree's row model, the content row for the current tree row, the HTML view, the left pane and the right-pane reader commands. I'll forward-declare their types in the header to keep its includes light and put the real includes in the source. All the pointers start as nullptr.

In FormCreate I build SuttaTree and Reader before InitMainForm, then load the content data after it. InitMainForm sets vDefTreeSuttaSQL from TSuttaTree's constant. CurrentTVK and CurrentTVC need a null guard on qryTevakaSutas. FormShow pushes frmTevakaDM's vZoomPercent to ebContent only when the data module exists, and the view clamps the value. I still need to check that the pane constructors set ebContent and the two models before FormShow uses them. A test should confirm that CurrentTVK returns 0 before the content loads and that ApplyOptions refreshes the tree's content.